In the hexadecimal floating-point branch ('a'/'A') of GXgFormat::render, the local buffer holding the printf format string is named `spec`. In a formatter that already deals with parsed conversion specifications, that name is easy to misread. The buffer should get a name that says what it holds, with no change in output.

For 'a' and 'A' conversions on a Floating argument, the code builds a printf format string in a 16-byte char array called `spec`. It adds the left, zero, plus, space and alt flag characters, then ".*" and `c.conversion`. It passes that string to snprintf with either -1 or the precision capped at 40, then pads the result through appendFilled. The trouble is only the name. Nearby, `c` is the parsed conversion spec, and this function may also have another variable called spec, which I still need to check. So `spec` suggests the wrong thing and could shadow or be mixed up with that other variable.

I'll rename it to `hexFormat` in its declaration and at all three snprintf uses, and nothing else. The buffer size, the snprintf overflow check, the 40 cap and the padding all stay as they are, so no other code has to change. Since behaviour is meant to be identical, the existing tests for %a and %A covering width, flags and precision should pass unchanged. They are what pins this down.